Every plot's scene-building code repeats the same two steps word for word: laying out a legend from the face's metrics and the screen/figure choice, and copying a fitted layout's placement, caption, layout and notes into the scene. Each copy can drift from the others. These steps should each live in one shared place so that all plot kinds stay in step.

In this file, MakeLegend measures the face's metrics and calls LayOutLegend with the height, the ascent, whether check boxes are drawn (not figure_style) and the unit. MakeScene copies four fields out of the fitted result by hand. The equal-area chart, the square plot and the Fry plot do exactly the same. So a change to how legends are laid out, or a new field on FittedLayout, would have to be made in every plot, and missing one would go unnoticed.

I add a shared LayOutLegendOfTitles that takes the width, the title widths, the face, the options and the measure, so callers no longer pass metrics. I also add a TakeFitted template, typed on Scene and Layout, that moves the fitted result into the scene. It moves the layout where the old code copied it, which should not change behaviour. A template fits better than a common scene base class because each plot's scene type is different. The output must not change, so tests should pin down the legend layout in figure and screen styles, and the scene's caption, notes and placement, for each plot kind.